The import command prints "N cells of M players changed" before it writes anything. If the save then fails, the user has already been told the league changed when it did not. It also handles the league lock, the player-file backup and the save by itself, in its own order, separately from the other commands. Import should open, lock, back up and save the league the same way the other league-writing commands do. Its report should go out only once the new file is on disk, and before that file replaces the old one. A refused sheet must still leave the previous backup untouched.

Today RunImport builds a LeagueLock and locks it only when saving in place. It then creates a bare CliSession, calls Import on it, plans the import and throws if any cell was refused. It prints the count line and flushes stdout. Only after that does it call WriteCellChanges on the working database, followed by SaveLeague for --out or BackUpPlayerFile plus SaveLeagueInPlace. Flushing first does keep one promise: a report that cannot be told changes nothing. But the count goes out before the save, so a save that fails has already claimed success. The global edit command has the same shape and the same problem, so this is a shared pattern to fix, not a one-off.

I want the session to own the lifecycle. I'll construct CliSession from the league path and an access level chosen by AccessFor(args.dryRun, args.out), then read the loaded league from it. The changes go in through session->Apply, and the save runs through session->Save or session->SaveAs, each taking the report as a callback. The intent is that the callback runs after the new file is written and before it replaces the old one. A failed save then reports only its failure, and a report that cannot be flushed leaves the file as it was. I'm passing backUpAtOpen = false for import specifically. The backup should be taken only when something is actually saved, so a refused sheet, a dry run or an empty plan leaves the last backup in place. The global edit command keeps its backup at open.

The report becomes one lambda shared by every path. The dry run prints the changes, then the report saying "would change", and returns without applying. For --out, the copy is always written and the report is told inside SaveAs. In place with an empty plan, only the report is printed, and the player file and its backup stay exactly as they were. Otherwise Save runs with the report. The lock and backup includes go away from this file. I still need to confirm that AccessFor takes the write lock only for an in-place run, as the old code did.

Tests should check several things. A save forced to fail prints no "changed" line. Output that cannot be flushed leaves the player file byte-identical. A refused sheet keeps the previous backup. An in-place import with no changes neither rewrites the file nor takes a backup. A dry run still prints the changes followed by "would change".